When the operator clicks "Log File" and no text editor is on the PATH or named in KESTRIX_EDITOR, the shell only writes a note to standard error that the operator never sees. The log should be shown in the shell itself instead, and kept current as it grows.

Today cmdError_Click asks textEditorCommand for an editor. When the list comes back empty, it calls notice with a line telling the operator to name one in KESTRIX_EDITOR, and then returns. On an operator station that message probably goes nowhere visible, so the click seems to do nothing. I will have the shell show the log itself. It will be a read-only view that puts the newest line at the bottom and follows the file as it grows. This LogView gets its own class. OperatorSession keeps it in a QPointer, logView_, because the view is a child window of window_ and is deleted along with it. The QPointer then drops to null on its own, and no pointer is left dangling.

A repeat click should not stack up windows. I reuse the view and just bring it to the front. If Log.LogDateiName has changed since the view was made, I delete the old view and build a new one for the new path. The editor path stays the same. The test has to change too: it no longer captures stderr. It should check that no process starts and that a top-level read-only view of the log appears, with its last line at the bottom. It should also check that the view picks up lines added to the file afterwards.